Several show tests and the show benchmark each hand-build the same throwaway working folder. Each one makes a per-process temp directory, copies laser.txt and scroller.txt into it from the source tree, switches into it, and later switches back and deletes it. The copies have already drifted only in their folder names. Any fix to this setup has to be made everywhere at once. I want one shared way for a test to enter and leave such a folder, with the same behaviour as today.

Today this scroller fixture's SetUp builds a path under fs::temp_directory_path() named "lumivane_cuts_" plus getpid(). It creates that directory, copies laser.txt and scroller.txt from LUMIVANE_SOURCE_DIR with overwrite_existing, remembers the current path and changes into the new folder. TearDown changes back and calls remove_all. The picture-size, voxel, jumps and speed fixtures and the bench Show class repeat this nearly word for word. Only the name fragment differs: "picture_size", "voxel_art", "jumps", "speed", "bench_show". I will move this into a small ShowFolder helper in tests/show_folder.h. It has Enter(name) and Leave(), plus Entered() for the bench, whose destructor currently checks dir.empty(). Each fixture then holds one ShowFolder member and passes its own fragment.

I am choosing a plain member with explicit Enter and Leave over an RAII destructor. The fixtures already order teardown by hand: Lumivane and Music shut down before the folder is left, and the bench enters only after the GPU and music start. Explicit calls keep that order. Enter should probably keep the "lumivane_" prefix and the pid suffix so parallel runs don't collide. Leave should be harmless if Enter never happened. Dropping unistd.h and filesystem works here, but the speed test still keeps unistd.h. The test to pin down is that the show still finds both text files in its working folder and that the folder is gone afterwards.